Each stream fuzz target repeats the same input-feeding code: it reads a four-byte seed, cuts the remaining bytes into pieces and appends them to one buffer, running its checks after each piece. Because the statistics and screen targets carry identical copies, the feeding should be defined once and shared, so the targets cannot drift apart.

Right now the statistics-record target and the screen-block target each do the same setup. If size is under 4 they return. Otherwise they memcpy the first four bytes into a uint32_t seed, build a PieceCutter from it, treat the rest as the stream, and loop: take min(cutter.NextSize(), length - at) bytes, append them to a QByteArray, then run their parser checks. Only the parser setup and the checks differ between the two. PieceCutter already lives in the shared FuzzSupport code, so the loop belongs there as well.

I'll add a FeedInPieces function to FuzzSupport that takes the data, the size, and a std::function step. The step receives the buffer by non-const reference, because the parsers consume from it. The early return for short input moves inside the helper, and since a target's lambda simply never runs, the target still returns 0. Each target body becomes a lambda that captures the parser by reference. Each target also drops its own <cstring> include, while the shared file gains <algorithm> and <cstring> and the header gains <functional>. The cut sequence and the checks should stay byte-for-byte the same, so existing corpora behave as before.